The sales list and the order window each read the same order tables in their own way. The sales list has its own SQL and its own copies of the payment and order-line records, so the two screens can drift apart in which fields they read and what the fields are called. I want a single place that reads payments and order lines for a store. Both screens should use it, and the sales list should show exactly what it shows today.

The sales-list header defines its own SaleRow, a payment with totals, two methods, cancel and closing flags, and the card approval fields. It also defines its own SaleLine with uid, menuName, menuCode, count, unitPrice and amount. The controller builds these rows straight from QSqlRecord with its own select on order_sale. The order screen keeps a separate OrderLine that carries the same columns plus service, packing, bowl and status fields, built by its own lineOf. That is two readers of one schema. I am moving the reading into a shared order store that both controllers hold. So this header should get SaleRow and the line type from that store's header rather than declare them.

I won't keep SaleLine as a trimmed copy. SaleLineModel will simply be a RecordTableModel over OrderLine. Its cell function then reads name and code in place of menuName and menuCode. Count, price and amount keep the same names and the same money formatting. The extra OrderLine fields are ignored by this grid. Anything else that builds SaleLine still needs a look. The column enums and the isAmount rules stay as they are. A test should fill both models from the store and check that every caption and cell matches what the grids showed before. It should also cover excluding cancelled payments and a date range that covers whole days.